The server-row tests cover the pure DirectX message text, but the DirectXMessage test also drives the full dialog flow: the help-message runner, the stored "hide DirectX message" setting, and Windows version detection. That ties a polling-level test to app and environment code it should not depend on. The server-row tests should check only the polling-side message text, and the dialog behaviour should be tested with the app code it belongs to. This keeps the layers apart and stops app-side changes from breaking these tests.

Today the test file includes AppSettings, HelpMessages, MemoryProfileStore and WindowsVersionName next to polling/ServerInfo. It defines two fakes: ScriptedRunner, a HelpMessageRunner that records each text and its allowDontShow flag and returns a scripted dontShowAgain, and FixedWindows, a WindowsVersionSource that returns a fixed record. The DirectXMessage test first checks DirectXMessageText on its own. That part covers the body text and shows that a required version of "%s%d%n" is passed through literally. It then calls ShowDirectXMessage several times against a MemoryProfileStore to check the hide flag, the forced path and the NT note.

The cause is placement. DirectXMessageText is a pure function of the server and the versions, so it belongs with the other ServerRows checks. ShowDirectXMessage is app behaviour: it reads and writes kHideDirectXMsg under kSettingsSection and asks the runner to show a dialog. Testing it here is what drags in the app headers and the two fakes. I keep the DirectXMessageText assertions as they are and take out the ShowDirectXMessage block, the two fake classes and the four app and env includes. Only ServerInfo stays. I could leave the fakes in place or move ShowDirectXMessage down into polling, but that would push settings storage and dialogs into the polling layer, which is the wrong direction.

What I must not lose is coverage. The removed assertions pin down several things: the first show has the "don't show again" box enabled and writes no setting; ticking the box stores 1; a later unforced call shows nothing; a forced call shows the message anyway with the box greyed, even when Windows detection is unavailable, and the text ends with "Servers menu.\n"; and the store ends up with exactly one entry in the settings section. That belongs in an app-level test. I still need to check whether one exists or whether I have to write it alongside this change.

Nearby, the server list view should clear m_keysDown in focusOutEvent, so a key released after focus leaves is not treated as the list's key. The view test should connect its queued serverSelected lambda to a local QObject receiver declared after posted, so calls still queued at the end are dropped instead of writing into a destroyed vector. For this file, the remaining test should still pin the exact DirectXMessageText output, including the literal "%s%d%n" pass-through.